When packing a large zip archive, the final flush to disk takes a long time, because the written data only starts going to the disk once the work is done. Written data should reach the disk steadily while packing runs, so the end does not stall.

Right now TZipPaketleyici::Calis reads in chunks of kParca, hands them to m_yazici, raises m_paketlenen and sends progress at most every kIlerlemeAraligiMs. Nothing asks the OS to write the temp archive's dirty pages while this happens. They pile up, and the flush at the end has to push everything at once. I want to start writeback every so often, measured in compressed bytes written, using m_yazici->SikisikBoyut(). I also want a running marker, diskeGiden, so I don't pay that cost on every chunk. I'm picking a 32 MiB step. A time-based trigger would follow the progress timer, but the amount of dirty data is what matters, so bytes are the better measure.

DiskeYazmayaBaslat(m_gecici) has to exist and only start writeback without waiting for it, so the loop doesn't block. On platforms with no such call it should probably do nothing. SikisikBoyut also has to report the compressed bytes written so far. The subtraction is unsigned, so it assumes the size never goes down, which is probably true. For a test, pack input of a few hundred MB and check that the archive is still byte-identical and that cancelling and progress reports still work as before.